Mouse input reaches the program only as a single "click" event, so a press and its release cannot be handled separately. A click should count only where the button both went down and came back up. Recorded sessions must still write one "click" line per click, so existing session files keep their format and replay unchanged.

Today eventName maps EventKind::Click to "click", and Recorder::onEvent writes the kind together with x and y. Dispatch hit-tests the point at once and fires the handler. Once Click is split into MouseDown and MouseUp, the recorder would see two events for every click. Writing both would change the file format, and a replayed file would then yield four events per click, because the session parser expands each "click" line into a press and a release. I am making MouseUp carry the name "click" and having onEvent return early on MouseDown, before checkpoint, so the release stands for both. I am not adding a separate "mousedown" line to the format. This relies on a session's click being a press and a release at one point, handled back to back.

The catch is a press and a release at different points, as in a drag. That would be recorded at the release point only. I accept this for now, but it needs a look. MouseDown still gets the name "mousedown" so that eventName stays total. The headless click helper, the SDL test and the parser all change along with this. A test should pin down that a click records exactly one "click" entry carrying the release coordinates, and that a press on its own records nothing.